The tune preview has no way to run with the chroma planes filtered at their own resolution. The run command already accepts settings like "chroma:2:n_shift=6" or "luma:strong" under `--chroma native`. The tuner should take the same `--chroma` option, with the same path-prefixed settings and the same error messages, and preset files with chroma stages.

Today the "[PATH:]REST" split lives as a file-local `parse_path` in the run-planning code. There it feeds `parse_stage_settings` and the `--preset auto` check in `plan_run`, and `PlanePath` is declared in a run-side header. The split works like this. Text with no colon, or with an '=' before the first colon, is for both paths. A leading "luma" or "chroma" names a path. An all-digit word is a stage number, so the text goes to both paths unchanged. Any other word throws an ArgError naming the option.

The tune preview now needs exactly this rule. I'd rather not copy it there, where the two copies could drift. So I move it beside `parse_stage_address` in the cli stage-address header as `parse_plane_path`, and move `PlanePath` there too. The run code then calls it under the new name. Tests should pin down each case: "chroma:2:n_shift=6", "luma:strong", "2:n_shift=16", "n_shift=a:b" (where '=' comes before the colon), and an unknown word such as "foo:x", whose error names the option.